In screened mode, a checker that asks for work while the worker is still screening the last file can be told there is nothing left. It then ends early, and that file gets no checker. A checker should wait until the last file is settled or handed on.

In screened mode, `Take` waits while nothing is released and either `next_ < fileCount_` or `grows_` holds. `Screen` advances `next_` as soon as it hands the worker an index. So once the last index is given out, a checker arriving before the worker calls `Release` sees `next_` at `fileCount_` and an empty `released_`, and returns false. A file the worker then hands on has no checker left to take it. The wait needs one more condition: a count of files the worker has screened but not yet settled or released. `Screen` increments it, and both `Settle` and `Release` decrement it. `Settle` stops being a one-liner. When the count falls to zero with every file gone and waiting checkers, it must `notify_all` on `slotFree_` so those checkers end instead of hanging. `Release` already wakes waiters.

The test builds a one-file order and screens index 0. It starts `Take` on another thread and checks that it is still blocked after a short wait. It then releases the file and expects `Take` to return index 0. A slow thread start can only hide an early end; it cannot fail a correct run.